When the import window's update dialog applies the destination buffer's statements, the agent's reply never reaches the user. Today the window only reports it to whoever is listening on a callback, and nothing writes the import logs or shows the reply. The window should do this itself. A reply with real text should be appended to the project folder's import log and written as the HTML reply file. Runs that apply the buffer's changes should keep their own pair of log files. The reply should also be shown on a results page in the window.

Right now statementsApplied returns early unless the edit script executed, the reply text is non-empty and onStatementsApplied is set. If all three hold, it packs the raw reply, the open task's file and the fromDelta flag into AppliedImportStatements and hands them off. The comment in the header says the import logs are written "there", meaning by the callback's owner. The check for an empty reply runs on the raw reply text, so a reply that is only a standard header or whitespace still counts as content. I want the window to own this job. The callback and its struct can then go, and the integration test that hooks them needs updating.

Once the script has executed, I strip the standard header with textAfterStandardHeader and trim the rest. If nothing remains I return, so SQLite-style silent inserts write no log and switch no tab. The test should check that no MssqlImportResults.log appears in that case. Otherwise I call writeImportLogs with the project folder, the task file or an empty run name, the trimmed reply and nowLocal(). I pass kDeltaImportLogFiles when fromDelta is set and kImportLogFiles otherwise, so a delta run never overwrites the normal MssqlImportResults pair. A filesystem failure surfaces as an Error, which I catch and show through the reporter instead of letting it escape the dialog flow.

For display, I put a QTextBrowser on a new "Import Results" tab and fill it with importReplyPage, the same carriage-return-to-<br> conversion the HTML file uses, so the file and the page match. Then I switch to that tab. While I'm in previewBuffer, the hand-built "set identity_insert … on" string moves to identityInsertStatement from the SQL names module so that statement is built in one place. The log tests should pin down that the delta files are kept separate from the normal ones.